The main window of the beauty-salon design studio shows nothing but the hairstyle canvas. There is no tool strip, no style slots, no side panel, no welcome window, no exit confirmation and no tray icon, so a user can look at the default composition and do nothing else.

The main window should offer the full working surface. The tools and slots should be clickable, and the welcome choices (makeup, automatic design, hairstyle library) should be offered at start-up. Closing should ask for confirmation, with the option to minimise to the tray. All of this should be drivable from widget tests.

Today Frmzjm owns StudioState and one CanvasView, Pichuaban_. The view is placed by hand at fixed coordinates. On first show, startUp runs CHUSHI_MOBAN, copies the canvas view into the canvas surface and repaints it. Everything the user should be able to do has no home. A growing stack of hard-coded child widgets and handlers in this class would quickly become untestable.

My plan is to split the work in two. A widget-free Workspace holds the shell logic: start-up, the welcome choices, tool clicks, automatic design ticks, zoom and sliders. It is a member built on studio_, so it must be declared after studio_. A FrmzjmControls object, held in a unique_ptr, creates and lays out the child widgets. Because FrmzjmControls is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. Frmzjm itself only wires events to workspace calls and then refreshes. refreshViews repaints the pictures, and a new refreshControls updates the rest of the state.

The welcome window is held in a QPointer because it may close and be deleted on its own. The message box is created once, non-modal, so errors do not block tests. A shuttingDown_ flag keeps closeEvent from asking twice while frmguanbi is deciding, and confirmExit has to cope with the answer "minimise to tray" as well as "quit". Tests driven by QTest under the offscreen platform should pin down several things. The welcome window appears, is parented to the main window, and is not modal. Tool clicks reach the workspace. The timers start and stop. The exit dialog's answers lead to the right outcome.